The alert-tone volume control on the volume page lets users pick any level, but the radio image always gets 12 no matter what is chosen. A loaded image with another value also shows that value. The control should show what actually reaches the radio and should not accept edits that get thrown away.

Today CVolumePage watches m_alertTone. LoadControls shows whatever AlertToneVolume() holds in memory. StoreControls writes the chosen byte back through SetAlertToneVolume. The stored image still gets 0x0C at the alert-tone position, so the choice lives only in memory and never reaches the radio. A loaded image with 3 shows "3" while writing 12. The control is misleading either way.

Storing the chosen value in the image is not an option, since the radio is fixed at 12. So the page should always show CVolumeData::kStoredAlertTone, stop watching the control, and disable it. StoreControls then has nothing to write and ends up empty. The test should load images with 0x03 and 0x0C. For both it should check that the combo reads "12" and is disabled, and that the stored volume bytes still begin 0x01, 0x7F, 0x0C followed by 0xFF.